Each solver step walks the whole step list twice to set up constraint rows: once to give each row record its bodies and clear its normal-row index, and again to fill each entry's block and make normal-row indices global. Contacts also work out a normal velocity in the position pass, where nothing uses it. The per-step setup cost should drop while every row record, normal-row index and target the solver sees stays exactly the same.

Today `PrepareRows` counts rows, resizes the solver, and then loops over `stepList` with a running row index. For each entry it writes `body1`/`body2` into every record, but only when they differ, and sets `normalRow` to -1. `FillRows` then walks the same list again. It skips entries with zero rows, calls `entry->FillRows` on the block at `first`, and maps each record's local `normalRow` to a global index, or to -1 when it is out of range. The first walk touches nothing that the second could not reach while it already sits on the same block, so I fold the body assignment and the reset into `FillRows`, ahead of the call to `entry->FillRows`. The reset has to come before the fill, because the entry may write `normalRow` and its bodies may be read while filling. `PrepareRows` keeps only counting and sizing, and its comment in the header changes to match. Inside the block I take a pointer from `solver.GetRecord(first)` and index it for both record loops. That assumes the records sit next to each other in memory, and I still need to confirm this in the solver's storage. Skipping zero-row entries loses nothing, since the old loop did no work for them either.

In `Contact::FillRows`, the normal velocity feeds only the restitution target, so I compute it only in the velocity pass. A test should check that records hold the right bodies after the step list changes between steps, that normal-row indices come out global or -1, and that contact targets match in both passes.